Finding a line's kind from its identifier runs for every line of a file, and the lookup is about to be reworked to be cheaper. The tests only check a dozen hand-picked identifiers. They need to pin the full behaviour so the rework cannot quietly change it: every type's name in upper or lower case, names one letter short, and non-ASCII letters that upper-case to a plain letter.

Today TipoSemCaixa upper-cases the identifier into an eight-slot buffer. ASCII letters are shifted directly and anything at or above 0x80 goes through toUpper. It then picks a bucket by length and first letter and compares the remaining characters against the stored names. The lookup is moving to a single packed key per name in an open-addressing table. The new key is zero when the text is empty, longer than seven, or still non-ASCII after upper-casing. The parametrised LineKind cases cover only a few names, so a slip in the new key or probing, such as a collision or a wrong slot, could go unnoticed for most types.

I am adding a loop over all kQuantidadeTipos ordinals that uses NomeValorTipo for each name. Each name must map to its own ordinal in its given case and lowercased, and dropping its last character must give -1. The RTOLV ordinal is the exception and is expected to give -1, matching the existing "RTOLV" and "rtolv" cases. I am also adding two Unicode edge cases. Dotless ı upper-cases to I, so "ıdrec" must still read as IDREC (4). "ídrec" becomes Í, which stays non-ASCII and must give -1. From the removed code, both answers appear to be what the bucket lookup already produces, so the tests fix existing behaviour rather than new rules.